Writing settings to a unit goes wrong in three ways. After one unit is unplugged and another plugged in, a combo box whose list does not offer the new unit's stored value keeps the previous unit's choice, and Apply writes that choice back instead of what was read. An unedited SMS text whose stored length byte is larger than the field can hold goes back with a length header that disagrees with the text. Text that code page 1251 cannot represent is not refused properly. Such text should be rejected before anything is written, with a message that names the field and, where possible, the field brought into view and focused.

When a unit goes away, TForm1::ClearUnitSettings resets the window, but among the combo boxes it clears only ComboBox1. ComboBox2 through ComboBox5 keep their item index. When the next unit holds a value that none of those lists offers, for example a stop byte outside the list, showing it cannot select anything, so the box still shows the old unit's choice. CollectPages then reads that choice as the user's value, and the read-back comparison sees an edit that nobody made. The fix is to give all five boxes no selection, the same as at start. That way an unoffered value stays unedited and goes back as read.

The SMS encoding has a related problem. EncodeSettings always builds the length header from WriteShortString of the converted page text. When the text is unchanged, though, it writes the stored field bytes as read. If the unit stored a length byte larger than the field holds, the header counts one length and the field carries another. I will build the text array in one place. If it is unchanged, I copy the stored bytes and clamp the first byte to kSmsTextField - 1, which is no more than the page could show. If it was edited, I encode it as before. Then both the header and the field come from that single array. This is simpler than keeping the two branches and patching the header separately.

For text that cp1251 cannot hold, ApplySettings needs to find the first unfit field before it encodes or sends anything, and report it as a BadText outcome with the field attached. FirstUnfitText skips fields that are unchanged from the read, because those go back as bytes and never pass through conversion. It checks phone and SMS text only when SMS is part of the write. BitBtn2Click then hands the field to a refusal routine instead of showing the generic result box.

The refusal has to know which edit and which label belong to each field, and those are spread across the main window and the APN panel. I could write a switch in the form for each field, but one table in the binding code that maps each TextField to its owner, edit name and label name serves every field the same way. ControlsOf looks the field up in that table, finds its edit and label by name with FindRequired, and throws a logic_error if a field has no entry. The message quotes the label's caption. For fields on the main window, the refusal switches KtPageControl1 to the edit's tab sheet and focuses the edit. For fields on the panel it only shows the message, because the panel is closed by then and the box already names the field.

The tests also need their own includes: QApplication, QLineEdit and the page control header.

The first test should plug two units in turn into the same window. One has 19200 baud with two stop bits and a short stored SMS length. The other has 300 baud, a stop byte no list offers, and a stored length of 200 that should go back as 70. Each case should end in success, with page 0 and page 2 matching the read bytes plus the expected length byte and header. The second test should type text cp1251 cannot hold into one field from each window and page: APN, NTP server, server port and SMS text. It should start with the field's page out of view. It then checks that exactly one box appears and quotes the label, that the request log stays empty, and, on the main window, that the edit has focus with its text selected.